Every source header sits in one flat namespace and is included by bare filename, so it is hard to tell where a class belongs or to grow the project. The headers should be grouped into areas (app, core, ui, skin, vlc, screens, cli), and includes should name those areas.

Today this entry file pulls in AlertView, AppWindow, CentralAccessFactory, MainViewController, Skin, PlayerLinkAppDelegate, RequestChannel, ScreenshotTour and SingleInstance by plain name. That only works because the include path makes every header reachable without a directory. Nothing in an include says which part of the program a header belongs to. I am moving the headers into area folders: app-level classes under app, shared helpers under core, widgets under ui, skin pieces under skin, the VLC client under vlc, and screens under screens with a subfolder per screen. Each include then becomes a path from the source root. I could instead add every new folder to the include path and keep the bare names, but that hides the layout again and invites name clashes.

The same rewrite has to happen in every file that includes a moved header. That covers sources, other headers, tests and benchmarks. Test-only helpers such as TestSupport, LiveRemote and FakeHttpServer stay as they are. I keep the includes in alphabetical order by path, except that UrlOpener stays where it was among the Qt headers. The build files probably need a look so that the source root is on the include path and the old flat paths are gone. A clean build of the app, the tests and the benchmarks is the real check: any include still using a bare moved name should fail to compile.